The end-to-end test of the XScreenSaver settings preview confirms that exactly one preview process starts, but not that the process renders inside the window that the settings dialog provides. A preview that opens its own separate window would still pass. The test should catch that case.

Right now ThePreviewOfItsSettingsStoresNoPosition waits for output, collects the running processes of program_ with ProcessesOf, and asserts there is exactly one. After that it only checks that ending the settings with SIGTERM also ends the preview. Nothing in it says the preview was launched to draw into the settings' pane. XScreenSaver tells a hack which window to use through its command line, so the cheapest evidence is the argument list of that single pid. I read /proc/<pid>/cmdline, which keeps the NUL separators between arguments. std::getline stops only at a newline, so it gets the whole buffer with the NULs inside, and I need the fstream include for the stream.

The search looks for "--window-id" together with its trailing NUL, built as a 12-byte std::string. That way it matches the argument as a whole word and not a longer flag that starts with the same text. I leave the value after the flag unchecked, because matching it to the actual pane id is probably hard to get from the harness. EXPECT_NE rather than ASSERT keeps the teardown running if the check fails.